Each time the same parameters come in, a fresh backup is written even though the newest backup already holds identical values. The duplicate check should treat a backup as matching whenever everything a backup file can carry matches, so identical backups are no longer stacked.

In BackupStore::add I compare the newest file in list() against the incoming ParamSet and skip writing only if readBackup returns an equal set. readBackup builds that set from the file text alone, so any field that never goes into a file, VERSION for one, comes back with whatever paramsFromFileText fills in by default. That probably never equals the live value, so the comparison fails every time and a new backup is written on every add.

I could strip VERSION out before comparing, but then every future field that no file carries would need the same special case. Instead I let readBackup take a base ParamSet and lay the file's values over it. In add I pass `params` as the base, so fields absent from files come from the incoming set and only what the file holds can differ. paramsFromFileText has to accept that base. Files that cannot be opened still give nullopt. A test should add the same params twice and expect one backup, and expect a second backup when a value that files hold changes.